The offline replay child helper in the sharing tests runs with whatever open-file limit it inherits. Tests need to restart it under a small descriptor limit, to check that replays survive descriptor exhaustion after a SIGKILL restart. The helper should take an optional limit on open files.

Right now the helper accepts exactly two arguments, a home directory and the service base URL. It prints a usage message and returns 2 on any other count. It then sets up the run loop and replays the offline queue. There is no way for the test to shrink its file-descriptor budget, so a test that wants descriptor pressure in the child cannot get it. Lowering the limit in the test process before spawning would also constrain the test harness itself. Having the child set its own limit at startup, before `RunLoop` or any networking opens descriptors, keeps the pressure local to the code under test.

I'll accept an optional third argument, parse it with `strtoul`, and apply it with `setrlimit(RLIMIT_NOFILE)`. I set both the soft and hard limits so the child cannot raise them again. If `setrlimit` fails, I report it with `perror` and return 2, the same code as a usage error, so a bad setup is not mistaken for a replay result. A non-numeric argument parses to 0, which probably makes startup fail loudly, and that is acceptable for a test helper. The usage text needs the new optional parameter. The calling test still needs updating to pass a limit, and it should check that the child still finishes every replay under that limit.